Counting coincidences is slower than it needs to be in the common case of only a few channels, because every record walks per-group checks with data-dependent branches. I want a faster count when few channels are involved. The counts must stay exactly equal to the plain reference computation for any number of channels, including setups with more than 64, and the tests must keep proving that for both cases.

Right now `Coincidences::add` handles each record by looking up its channel's range in `_checks`. Each entry names one group and the range of `_others` holding that group's other members. It compares their `_latest` times against the window from t − window to t, and it branches on every comparison. For a small channel set I can do better. I will keep one `uint64_t` per group with bit i set for `_channels[i]`. For each record I build an in-window mask over all channels in a loop of fixed length. A member counts as in the window if its time is not INT64_MIN and lies between from and t inclusive. Each group then passes when it contains the record's own bit and every other member bit is in the window. The own bit is masked out, and `latest[self]` is updated only afterwards, matching the current order. Duplicates such as {5, 5, 7} collapse naturally in the mask.

The mask cannot hold more than 64 bits, so the check-list path has to stay for larger setups. The masks are filled only when `_channels.size()` is at most 64, and an empty mask list selects the old path.

That split creates a testing gap. The existing test's groups span only a handful of channels, so after the change they exercise only the mask path. I will add a second `Coincidences` built from the same groups plus one extra group. That group holds channel 1 and channels 300 through 368, which pushes the distinct channel count above 64. It is fed the same tags in batches through `all`, compared with `reference::coincidences` for those groups, and included in the overflow check. The `EXPECT_GT` loop still covers only the original groups, since the tags probably carry few or none of the new channels.